Band compression in the PNG writer and the split-over-cores image functions both borrow helpers from Qt's global thread pool. There they compete with unrelated work and run at normal priority. They should instead run on dedicated background helper threads, lowered in priority like other background work, so image work does not crowd the rest of the application.

Today PngRowWriter::sendBand and the parallel `run` helper each call QThreadPool::globalInstance()->start with a QRunnable. Each wraps that call in its own try/catch, so a failed start simply leaves the work to the calling thread. The global pool is shared with anything else in the process. These helpers never lower their priority, unlike the threads BackgroundPool already manages through lowerThisThread. I'll give BackgroundPool a second, separate pool, `helpers()`, sized to idealThreadCount (at least 1). I keep it apart from `instance()` so that short compute pieces don't queue behind long background jobs. `startHelper` wraps the job so it calls lowerThisThread first, returns false if start throws, and so becomes the one place that catches.

Both callers then drop their try/catch and their QRunnable and QThreadPool includes. They rely on the fallback that already exists, where the caller or the writer does the leftover work. The thread_local guard in lowerThisThread probably keeps repeat jobs on one thread cheap. A test should check that parallel `run` still finishes every piece and that PNG output is unchanged, including when helpers get no core.